The DXF point-file export pulls the X and Y axis letters straight out of raw profile cells and strips blanks there. Other commands get their axis letters another way. The export should use the same letters the backplotter already holds, so every command interprets a machine profile the same way.

DxfPointFile currently calls StripChar('A', ' ', …) on app.profile.cell(label_row::kXLetter, 1) and on the Y cell, and passes the results to writer.GetXYs. That is why this file includes BlockScanner.h. Other places do the same thing: line ordering builds its own BlockLetters from numbered cells, and the DXF passes use passLetters and labelWord. Each copy can drift from the others. The backplotter now keeps a Dialect built from the profile, so the export can take app.backplot.dialect() and ask it for rowWithoutBlanks(LabelRow::XLetter) and rowWithoutBlanks(LabelRow::YLetter).

I could build a fresh Dialect(app.profile) here, as the line-ordering command does. Reusing the backplot copy avoids rebuilding it, but the refresh comment suggests it is only refreshed from the profile at axis setup. That needs checking: after a profile edit, the backplot dialect may be stale until that refresh runs. Once the strip call is gone, the BlockScanner include can go too. A test should check that a letter cell with spaces, such as " X ", still produces "X" in the written points.